The main window tests cover logging, reopening, changing and duplicating a QSO, but not the paths that go through the search, template and organisation-points dialogs. Those windows come from later parts of the program, so today nothing checks how the main window reacts when they close. I want coverage that shows a cancelled search keeps unsaved edits and the next New still asks to save, a confirmed search loads the picked QSO and allows deleting it, the template replaces the first remark only when confirmed, and points added for a stored QSO appear in its list.

The main window opens the search, template and organisation-value windows by name through WindowFactory. It talks to them through shared globals: DialogMode says why the window is opened. SelectedQsoNr carries the QSO number in both directions. DialogResult says whether the user confirmed, and CurrentVorlage holds the chosen template text. The existing tests stop before any of these dialogs, so the main window's side of that contract is untested. The last test in the suite, organisationPointsNeedAStoredQso, only looks at the case without a stored QSO.

I won't use the real dialogs, since they belong to other parts of the program. Instead I register doubles under the same names, "frmSearchQso", "frmField" and "frmOrganisationValue". Each double is a plain QWidget with Qt::Window. A zero-delay QTimer::singleShot on it runs a close action and then closes it. The delay matters because the main window is probably waiting on the dialog when it opens it, so the double has to act after it is shown, the way a user closing it would. A small factory lambda builds these doubles so each registration only states what its dialog does on close. The doubles read `pick` and `confirm` by reference, so one test can drive cancel and confirm in turn.

The doubles also check what the main window sends. The template double compares DialogMode with "Vorlage", and the points double compares it with "OrganisationValueNew". The points double inserts a row into tblOrganisationen and a row into tblOrganisationenPunkte keyed by SelectedQsoNr. Afterwards the test checks that SelectedQsoNr equals the stored QSO's number and that lvwAfuOrganisationen shows one row, "AGCW - Gruppe" with "5". That shows both that the main window passes the right QSO and that it reloads the list after the dialog.

Registrations are global, so a failed comparison must not leave them behind for later tests. A qScopeGuard that unregisters all three names handles that, and the file needs the QScopeGuard include. A QCOMPARE inside a double's lambda only returns from that lambda, but the failure is still recorded, which is good enough here.

For the cancelled search I start a new QSO and type "59" into txtRapport. I queue No for the save question, click btnSearchQso, and check the report is still "59". Then I queue No again, trigger mnu_NewQso, and expect the save question twice in takeTexts. That proves the cancel neither threw the edits away nor marked them clean. For the confirmed search I set `pick` to the inserted number and `confirm` to true, then trigger mnu_SearchQso. I expect txtCallRuft to read "DL7XYZ" and mnu_DeleteQso to be enabled. I also check up front that mnu_SearchQso is enabled right after opening.

The template case runs twice: cancelled first, so txtBemerkung1 stays empty, then confirmed, so it reads "Neue Vorlage". Ordering the steps this way leaves the cancelled template indistinguishable from the field's normal empty state. The points step comes last because it needs a stored QSO open, and the confirmed search has just provided one.